When a bake publishes its files, they are renamed into place in whatever order the bake staged them. That means a new manifest.json can appear before the boot pack, catalog or link ledger it names. A reader at that moment finds missing or stale files. The renames should follow a fixed order, with the manifest last, whatever the staging order was.

Today Publication::commit walks entries_ in staging order. Its failure indices are the positions in that vector, and the journal records the same sequence. RootFiles::publish stages files in the bake's order, so manifest.json can be renamed before the files it refers to. Sorting at staging time would force every bake path to stage in a fixed order. I'd rather give the Publication a rename order that is separate from staging. set_order takes a permutation of staging indices and stores it in order_. commit reorders entries_ by it before journaling, so the journal matches the renames.

The catch is that callers identify a failed entry by its staging index. commit therefore has to map positions back through the permutation and leave kJournal untouched. An empty order_, or one whose size doesn't match entries_, means staging order is kept. RootFiles builds the permutation from OutputLayout::kPublicationOrder, and within one kind files keep their staging order. A test should stage the manifest first and check that it is renamed last. It should also check that a failed rename reports the staging index.